When a part or assembly is renamed in session, whether by the plug-in's quick rename or by its rename dialog, the drawing that goes with it is renamed too. That drawing, though, still refers to the model by its old name: in its list of models, in its views, in its drawing scales and in its current model. The same stale name is written to the drawing's file when it is saved. A drawing then no longer finds its own model. The wanted outcome is that drawings in session name a renamed model by its new name, in session and in the saved file. Other models on the same drawing must keep their names.

Today the simulated host's rename_model renames the model and its files. It also marks the models that use it as modified and reports "model X renamed Y". It never touches drawings, so a drawing's Drawing record still holds the old shown name everywhere: models, views[].model, scales[].model, simpreps[].model and current_model. Saving writes that stale name, and the drawing no longer points at its part.

The fix belongs in the simulator, next to add_drawing_model and find_scale in the drawing module. I will add one routine that walks the session's models. For each drawing it replaces every field that names the old model with the new shown name, comparing without case just as find_scale does with iequals. It then calls drawing_changed on any drawing it altered, so the drawing is marked modified and a later save writes it out. rename_model calls it with the old and new display names, and that file now includes sim/drawing.h. I prefer this to patching names when a drawing is saved or loaded, because the show command reads the session state directly and must see the new name at once. Doing it in rename_model also covers both the quick rename and the rename dialog without either plug-in path having to know about it.

Edge cases: a rename that is refused, such as one onto a name another model already holds, must change no drawing. So the routine runs only once the rename has succeeded, which is where the call sits after the user-marking loop. A drawing that does not name the model must stay unmodified. Names in odd letter case ("nut.prt" against "NUT.PRT") must still match. Other models on the same drawing, and other keys of a view such as its label, stay as they were.

Tests should cover three places. In the simulator's own test, I check that a refused rename changes nothing, then rename a part and an assembly, check that an unrelated drawing changes nothing, and check every field in the saved file. In the quick-rename and rename-dialog plug-in tests, I show the drawing after the rename and parse the written p9.drw.2 with nlohmann::json to check its models and views, and in the quick-rename test also its scales and current_model.